Searching the upper-air map for a station by name lands on the wrong sounding when more than one station fits the name. The first search jumps to the last match, the map is moved once for every match on the way, and "Search again" cannot step from one match to the next. So "STEPHENVILLE" or "NORMAN" (which also matches "NORMAN WELLS") cannot reliably reach the station the user means. Wanted: a search selects the first match, and each "Search again" moves to the next one. Past the last match it reports that none is found, and the search after that starts from the first match again.

Today `TempMapFindStation` runs through every entry from its start point to the end. On each header that contains the name, and lies in the map when `onlyInMap` is set, it overwrites `SelectedHeader` and `SelectedIndex` and calls `show`. The loop does not stop, so the selection ends on the last match and `show` fires once per match. The current test pins this down: with two ALPHA stations it expects `SelectedIndex` 3 and `shown` 2 after one call. With `fromCurrent` set, the loop starts at `SelectedIndex` itself rather than after it. Even a loop that stopped at the first hit would then find the current station again, so "Search again" could never advance.

The fix is to return at the first hit, to start a repeated search one past `SelectedIndex`, and to set `SelectedIndex` to 0 when nothing more is found. Resetting it to 0 means the next "Search again" starts at entry 1, so the user cycles through the matches without a separate restart. A search that is not repeated still starts at 1. Clearing `SelectedHeader` at the top already leaves no stale selection after a miss. The existing guard that resets an out-of-range `SelectedIndex` to 1 still applies, and the search stays case-sensitive, since "alpha" still finds nothing.

In the test, the two-ALPHA case should show the full cycle. The first search selects 1. "Search again" selects 3, with the header "10003 14.03.93 00 UTC ALPHA TWO", and `show` has run once per successful call. The next "Search again" returns false, and the one after that finds 1 again. The check on thinned soundings also needs adjusting. A name such as "NORMAN" now stops first at a station whose name contains it, such as "NORMAN WELLS", so the test repeats "Search again" a few times until the wanted header is selected, then asserts that it was found and is the selected one.